Writing records to the simulated document's record store is slower than it needs to be when records arrive in key order, which is the usual case for new items and new incidences. Timing runs that create many articulations or slurs end up measuring the store's bookkeeping instead of the work being timed. Appending in key order should be cheap, and the records stored and keys assigned must stay exactly as they are today.

Right now `Put` writes through `tags_[tag][Order(key)]`, so every write searches the tag's ordered map, even when the new key sorts after everything already there. For new articulation records and other records created in key order, that is always true, so each append pays a lookup it does not need. I will fetch the tag's records once. If the map is empty, or the new order is strictly greater than the last key (`rbegin()->first`), I insert with `emplace_hint` at `end()`. Otherwise I use the plain subscript. A key equal to the last one, an overwrite, or an out-of-order insert all go down the subscript path, so they behave as before. The handling of a null data pointer versus a copied buffer does not change. I am choosing a guarded hint over always hinting at the end: a wrong hint costs a full search anyway, and the guard keeps the common case cheap without hurting the others.

In `AssignKey` I fold the check that word `w` is not 0xFFFF into the starting value of `agrees`. Records with 0xFFFF there then skip the inner word comparison, but the result is the same: the backward walk still stops at the first record that agrees and holds a real value. I will also shorten the comment. Tests should check three things. Records put in ascending order come out identical to the old path. Overwriting the last key and inserting before it still work. Keys assigned next to records whose word `w` is 0xFFFF do not change.